The class declarations in the table-view header don't follow the project's formatting style. Access specifiers sit flush left and the private members are indented by one space instead of two. The file, and the code changed alongside it, should match the formatter's output so that formatting checks and diffs stay clean.

The TTableView class puts `public:` and `private:` at column zero. The private members (the InUse helper and the table_, rules_ and cards_ references) are indented by a single space, while the public members already use two. The file is probably being reformatted under an updated formatter configuration. That configuration indents access specifiers by one space and members by two, and lets short function bodies and single-statement case labels collapse onto one line. The other files touched in the same pass get the same treatment, for example TMoveLegality's specifiers and several switch statements. This is whitespace only. No declaration, signature or member order changes.

I'm applying the formatter rather than hand-editing, so the result matches whatever the configuration dictates. A behavioural test isn't meaningful here. What should pin this down is a build that still compiles unchanged, the existing table tests still passing, and a format check over the tree that reports nothing.